When an import is killed while it is reading another firm's file, the copy it made stays in the temporary folder for good. That firm's data is left on disk where it does not belong. At the next start such leftovers should be removed. A folder that belongs to a process that is still running has to stay.

Today the import's readRows copies the source file into a plain QTemporaryDir. The folder name does not say which process owns it, so if the process is killed, nothing can later tell that the folder is abandoned. The backup code already handles this for its check databases. clearDeadChecks looks for folders with the tallyvo-check- prefix and reads the pid from the name. It removes a folder only if that pid is not ours, kill(pid, 0) fails with ESRCH, and the folder is writable. However, it runs only when a backup starts. I will move that logic into a shared scratch helper with a prefix for each kind of folder. The import will name its folder with its own pid, and DataModule::start will clear dead folders of every kind on each start. I prefer that to waiting for the next import, which might never happen.

The test adds to Backup.LeftoversOfKilledRunsAreCleared. It creates two tallyvo-import- folders in QDir::tempPath(), each holding a source.gdb. One is named with pid 999999999, which is presumably dead. The other is named with getpid(). After a DataModule starts on the books folder, the dead one must be gone and the live one must remain. The test then removes the live folder itself.